Every GL test fixture builds its own hidden window and fills in the same present parameters by hand, and they drift apart (some set windowed mode, some don't). All GL tests should share one window and one standard set of device parameters.

Today `GlDeviceTest::Window()` keeps its own function-static window and `TestParams` fills `PresentParameters` field by field. The text and sprites fixtures each repeat the same pattern with their own `TestWindow()`. Those copies differ: they leave out `windowed` and `multiSampleType`. If these tests run in one binary, each copy probably calls `InitPlatform` and opens a separate window. I'll move the window and the parameter setup into a shared support helper. Here, `TestParams` and `Window()` just forward to it. That keeps the fixture's existing interface, so its callers need no changes.

One edge case: the shared window is a function static built on the first call. A later caller that asks for a different size still gets the first window. The fixtures already ask for different sizes, so the tests should pass with whatever window exists first. The helper returns null when there is no display. `SetUp` should still report that as "run under Xvfb" and not crash.